When an execute call fails before the archive work even starts, for example because the zip path cannot be copied or decoded for lack of memory, the caller gets OutOfMemory back. LSZIP_LASTERRORW, however, still describes whatever the previous execute on that thread did, so the caller sees a code and a last-error record that disagree. The record should always describe the latest execute. Recording it, and withdrawing a password or source list after a failed call, should not itself need memory. The term "source specification" should also become "source list" throughout.

Today execute and executeWide call guardedRun inside a try. guardedRun catches everything that run throws and turns it into a LastFailure. It then stores that record through threadSettings() inside its own try/catch, and if the store fails the caller gets the code alone. The gap is in the outer catch of execute. It is reached when decoded or copied throws while building the path argument, and it simply returns code::OutOfMemory. Nothing is recorded, so a stale lastFailure from an earlier execute stays visible to LSZIP_LASTERRORW. The storing step also goes through threadSettings(), which probably creates the per-thread settings on first use and can therefore allocate at the worst moment.

I want to split the work into two parts. The first, outcomeOfRun, only turns a run into a LastFailure. Success gives an empty record, LibError gives its code, system error and path, bad_alloc gives OutOfMemory, and anything else gives InternalError. The second, recorded, is noexcept. It moves the record into the thread's settings through existingThreadSettings, a new TLS lookup that never creates anything, and returns the code. Both execute paths then become recorded(outcomeOfRun(...)), and their catch blocks become recorded({code::OutOfMemory, 0, {}}). The early failure now overwrites the old record, so the code and the record always agree. I prefer this to keeping guardedRun and adding another try around threadSettings() in the outer catch. That version would allocate in the failure path and still leave the code and the record able to diverge.

The same idea applies to the setters. takePassword and takeSpecification are noexcept today and swallow their own exceptions. The outer catch in setPassword and include falls back to calling them with nullopt, which goes through threadSettings() again just to clear a field. I will let takePassword and takeSourceList throw and leave the catching to their callers. The callers' catch blocks will use withdrawPassword and withdrawSourceList instead. These reset the field only if settings already exist and return 0. The promise that a refused call leaves no earlier password or list still holds.

The edge case worth thinking about is a thread that has no settings at all. In that case recorded stores nothing. That is acceptable, because there is also no earlier record that could be stale. The same holds for withdrawing: with no settings, there is nothing to withdraw. The comment on recorded states that moving the record allocates nothing. That depends on LastFailure's move, which probably moves a string or optional path and doesn't throw, and I should confirm this before marking recorded noexcept. takeThreadSettings moves the settings out but leaves the thread's own object in place, so recording after run still finds somewhere to put the result.

Alongside this, the include goes from common/source_spec.h to common/source_list.h, parseSourceSpec becomes parseSourceList, and the parameters of include and includeWide are renamed in the header too. The exported names that users call stay the same. I will reread the header comment after the rename so it still reads naturally, and check other callers of parseSourceSpec.

Tests should cover the following. After a failed execute, a later execute whose path decoding runs out of memory reports OutOfMemory both as the return value and through LSZIP_LASTERRORW. A successful execute clears an earlier record. A setPassword that fails partway leaves no earlier password behind, and the same holds for include and the earlier source list. A thread that fails before it ever created settings still gets the right return code.